Several test files each keep their own identical copy of a small helper that restores the process's current folder after a test changes it. The duplication should go: every test should use one shared version, so that a fix or change to that behaviour happens in one place.

This Windows-focused test file defines its own CurrentFolderGuard. It saves fs::current_path() on construction and restores it in the destructor using the error_code overload, so a failed restore never throws during unwinding. The class is non-copyable. The same class, byte for byte, sits in the POSIX user-folder tests and in the folder-listing tests. Three copies can drift apart, and each one re-declares what is really shared test infrastructure. The shared test-support header already holds ScopedTempDir, so that is the natural home.

I'm moving the class into test_support, spelling out std::filesystem and including system_error there. In each test file I'm replacing the local class with a using-declaration, so existing call sites keep the unqualified name and need no edits. Behaviour stays the same, and the existing tests that move the current folder already exercise the guard. I still need to check that this file includes the support header, and that no other test keeps a private copy.